The journal tests each build their own scratch folder and their own file-reading helper: one test file calls mkdtemp by hand and removes the folder in its destructor, another keeps a private FileText function. The tests should share the common test-support helpers, so temporary folders and file reads are handled in one place and not copied into every test.

Today ScratchFolder in this test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, calls std::abort if that fails, and removes the folder with fs::remove_all in its destructor. That duplicates folder handling the test-support header registry_test_files.h probably already provides. Another journal test does the same with its FileText reader and moves to ReadBytes from that header. I intend to keep ScratchFolder, because its Places() and Journal(number) helpers and the killed-program journal writer stay useful. I only replace the fs::path member with a testing::TemporaryFolder and read the path through folder_.Path(). The constructor and destructor then disappear, since creation and cleanup belong to that type. I still need to check that TemporaryFolder gives the same guarantees: a fresh, unique folder that is removed when the object is destroyed, even after a failed expectation.

The journal filenames do not change. The number is offset by 1000000 and the leading digit is dropped, so for numbers from 0 to 999999 "history.csv.journal-" gets a six-digit zero-padded suffix. Places() still points at history.csv inside the folder. Alongside this, the test-only CollectLeft wrapper goes from TrainingJournal, and the callers that used it probably have to call CollectLeftJournals directly. Existing tests should pass unchanged. What needs watching is that no test relied on the old abort-on-failure behaviour.